The benchmark programs each carry their own copy of the same startup code: a main that creates a QCoreApplication, sets the default locale to German/Germany, and runs Google Benchmark. The table-layer benchmark also keeps a private copy of the 11-field bookings layout. If the real bookings layout changes, this benchmark keeps measuring the old layout. If the startup code changes in one copy, the benchmarks drift apart. The table benchmark should measure the layout the application actually uses. Every benchmark should start the same way, with the setup written in one place.

Today the table benchmark builds its file from a local bookingsSchema() function. It lists the fields by hand: Datum, Art, Beleg, Text, Brutto, MwSt, Konto, MwSt2, Netto, Sammelkonto, Kostenstelle, each with a FieldType and width. Both bookingsFile() and BM_Append100k pass that list to setFieldDefs. The file also ends in its own main, which creates QCoreApplication, sets the German locale, and runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The journal benchmark has the identical main. That is two copies of setup that must stay in sync, and the hand-written schema can silently diverge from the one the application writes.

I will take the schema from the application itself and call TableSet::bookingsSchema() from "startup/TableSet.h". I assume it returns the same vector of FieldDef that setFieldDefs accepts, but I still need to check its field order. fillRecord writes by index, starting with Fields(0) as a date, so the order must still match the index-based writes. I drop the local main from both benchmark files, along with the QCoreApplication and QLocale includes they no longer need. I don't want a shared header with an inline main, because two translation units in the same target would collide. Instead, one separate source file will provide the main with the application object and the German locale, and each benchmark executable links it.

That means the bench build must link the shared main source into every benchmark target. It must also link whatever library provides TableSet, or the benchmarks fail to link. Any remaining uses of QLocale or QCoreApplication in these files would now need their own includes, so I need to look for them. As a check, I will run both benchmarks. They should start, honour --benchmark_filter, reject unknown arguments with exit code 1, and still format numbers under the German locale.